The UIAlertController source does not match the project's clang-format style. Three places are affected. One is the two conditional assignments in the keyboard handling of pressesBegan. Another is the long height computation for labels in loadView. The last is the button's addTarget call, which passes an inline lambda. Running the formatter over the file rewrites all of these, so any real edit there picks up unrelated whitespace churn and format checks complain. The file should be brought into the formatter's canonical layout with no change in behaviour. This lets future diffs show only real edits.

Right now UIAlertController's sources are hand-wrapped where the formatter would wrap them differently. In pressesBegan, the Return/Enter case picks the preferred action's index, or else the first defaultStyle action. The Escape case picks index 0 when there is exactly one action, or else the cancel action. Both ternaries are broken with a lambda body spilling across lines. The label height in loadView is split after the `=`. The button's addTarget call passes `this`, the weak-self lambda and `UIControl::touchUpInside` crammed around a multi-line lambda. clang-format prefers a different shape for each: the `?`/`:` branches go on their own continuation lines with the short lambdas kept on one line, the break moves inside `std::max<CGFloat>(`, and addTarget puts each argument on its own line because one argument is a multi-line lambda.

I am simply applying the formatter's output rather than adding clang-format off guards. Guards make sense for dense test tables that read better on one line. This is ordinary production code with no reason to resist the canonical layout. Tests in other parts of the project get the same treatment, either reformatted or fenced with `// clang-format off`/`on` where table alignment matters. So this file should just follow the rules.

Nothing semantic may move. The lambdas keep their captures: `[&]` for preferredAction, and `[weak = weakSelf(this), i]` for the button. The conditions, constants (22, 246, INFINITY, 44) and the event mask all stay exactly the same. The main check is that a formatter run over the file is now a no-op. The existing alert tests, which probably cover Enter and Escape selection and button taps, should still pass unchanged. No new test is needed beyond the formatting check staying clean.